The FORSEL deck reader accepts a special vehicle's data spread across lines however the values happen to fall. It reads the seven vehicle values, the axle loads and the axle positions as one run of numbers. A deck where a value has slipped onto the wrong line is read without complaint, and loads can quietly become positions. The special vehicle should be read as the three lines the deck writer produces: the vehicle, the axle loads, the axle positions. A line with the wrong number of values should be refused with an error that names the line and says what was expected.

Today `ReadSpecialVehicle` in the common records code reads `7 + 2 * axleCount` reals under `kSpecialVehicleRecords` with `kAnyLines`. It then checks each value against a rule picked by index: the vehicle rules for the first seven, `kAxleLoadRule` for the next `axleCount`, and `kAxlePositionRule` for the rest. Because line breaks are ignored, the test deck in this file can carry the vehicle as "1,2,3,4,5,6,7,100," then "140,140,0," then "1.4,7". The first axle load sits on the vehicle line and a position sits on the load line. That is not how the writer lays the record out, and the current test name, "BrokenOverLines", even celebrates it. If one count is off, everything after it shifts into the wrong array. Only the range rules might notice, and a load of 0 or a position of 140 could well pass them.

I want the record read as three records, each ending where its line ends, like every other record. The vehicle line goes through `ReadCheckedRecord<float>` with `kSpecialVehicleRules`. The loads and the positions are each a `readReals(axleCount, ...)` with its own title, "的轴重" or "的轴位坐标" appended to the record title, checked with `CheckValues`. That way a count mismatch is reported on the line where it happens and names which part of the vehicle is wrong. I could keep `kAnyLines` and add a separate layout check afterwards, but that duplicates what the ordinary line-bounded readers already do. The values then move into `sv.vehicle`, `sv.axleLoad` and `sv.axlePosition` as before.

In this test file, the given deck changes to the three-line form "1,2,3,4,5,6,7," then "100,140,140," then "0,1.4,7,", keeping the trailing commas the writer emits. The test is renamed to say the vehicle is on its three lines. The existing expectations on axle loads and positions must still hold with the new layout.

The test should also pin down refusals. I take the given deck, swap the vehicle lines for a misplaced variant, read the titles and the records before the layout, then call `forsel::ReadSpecialVehicle`. It must throw `engine::DeckError` naming the line. The old layout should fail on line 29 with "特载数据一行应有7个值,此行有8个". A load line cut short with its value pushed onward should fail on line 30 with "特载数据的轴重一行应有3个值,此行有2个". Matching on a substring of `what()` keeps the test independent of any surrounding wording. `SCOPED_TRACE` shows which variant failed, and `ADD_FAILURE` catches a case that reads without error.